When a window is closed while maximized, the size saved for it is the screen's size. On the next launch the window opens at that oversized, unmaximized size, and un-maximizing has no sensible size to return to. A window closed maximized should reopen maximized and still restore to its earlier normal size.

Right now the size store only knows about plain sizes. `save` raises the width and height to at least 320 x 240 and writes them under the window's label. `saved` reads them back. Closing a maximized window, or the page sending a size while the window is maximized, stores the screen-filling size as if it were the normal one. So I want the store to keep a maximized mark next to the size. Marking must not overwrite a size stored earlier, because that is the size to restore to. If there is no usable entry, including a damaged one such as a negative height, it falls back to a given size. A plain `save` clears the mark. Readers of sizes ignore the extra member.

`saved_maximized` should count only a readable entry with a real boolean `true`. It should not accept a bare mark with no size, a non-boolean value, or the legacy root form. The close path and the size command need to check `is_maximized` first. Startup must maximize only after the window is shown, so the window manager records the earlier size as the one to restore. Tests should cover the exact JSON written, keeping the earlier size, and clearing the mark on a plain save.